Text drawn by our FreeType renderer looks unevenly spaced. Inside a word some letters sit too close together and others too far apart, because each glyph's width and side bearings move a little from one letter to the next. This is easy to see in longer words and in labels, and it makes our text look worse than the platform's. The spacing should follow the faces' own design, so the letters of a word are evenly spaced. Glyphs should still line up cleanly in the vertical direction. Measured widths must stay whole pixels and must match where the pen ends up.

Today each glyph is loaded with FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_NORMAL. Its advance is the hinted slot->advance.x plus any emboldening extra, rounded to whole pixels. DrawTextOn places every glyph at an integer x and then adds that whole-pixel advance. Width sums the same integer advances. So a line's spacing depends on what the hinter does to each letter. These faces carry no hints of their own, so FreeType's normal hinting reshapes them across as well as up and down. It moves side bearings and rounds widths differently letter by letter, and the gaps between letters come out uneven.

My fix has two parts. First, I load with FT_LOAD_TARGET_LIGHT, which hints only vertically. Stems and baselines still snap to rows, but horizontal shapes and bearings keep their design. Second, I stop rounding every advance. I take linearHoriAdvance, which is 16.16 and unhinted, convert it to 26.6 with rounding, and add the emboldening extra, which is already in 26.6. Glyph::advance then holds 64ths of a pixel. The pen keeps its running total as a long long, so rounding error no longer builds up across a line.

Positioning each glyph exactly would need a separate rendering for every 64th, which is far too many bitmaps to cache. So I settle on four phases. I round the pen to the nearest quarter pixel. The step modulo kPhases gives the phase, and the step divided by kPhases gives the whole pixel. Before rendering, I shift the outline right by phase * kPhaseStep with FT_Outline_Translate. Phase becomes part of the cache key at bit 24. That is above any code point, since code points stop below 0x110000, and below the fallback-first bit at 0x80000000, so the keys stay distinct. Get and InText take the phase with a default of 0, so calls that only measure, like Advance, keep working unchanged. Advance now has to convert 64ths to pixels, so I add a PixelsOf helper that rounds (pen + 32) >> 6. Width sums in 64ths and rounds once at the end. That keeps a measured width equal to where the pen actually stops, instead of a sum of rounded pieces. I translate only when slot->format is an outline; a bitmap glyph keeps phase 0 geometry, though its cache entry is still keyed by phase.

Some edge cases need care. Break characters skip without moving the pen, as before. Ink can now reach about a pixel past the rounded extent, because a glyph drawn at a fractional phase can spill over. The opaque-mode test currently expects the ink's right edge to equal exactly 10 + extent.cx. That assertion has to loosen to allow one extra pixel, while still checking that the cell fill ends exactly at the extent on a row no glyph touches. Coloured labels also come out less often in the exact colour, because stems now fall between pixels. Tests that count exact colour should count pixels at least halfway from the paper colour to the ink colour instead. The text comment at the top of the file should describe the new rule.

Line breaks change slightly because widths change. Help-screen layouts that wrap, such as the bonus list whose Italian text joins two items on one line, may need their picture placement and tests rechecked against the new widths.

Tests should pin down that the extent stays whole pixels and still bounds the cell fill, that ink goes at most one pixel past it, and that existing layout-fit tests still pass.